Writing to the program's text files can break requests. This covers the error text file and the small per-feature logs: order-status lookups and WhatsApp links. If a file or its folder cannot be written, the exception escapes, and a visitor's lookup or link page fails over a log line. A failed request can also undo its work while the session history still records that work as done. Writing a log line should never stop the request. A failure should be reported somewhere else, and the history should match what was actually committed.

Right now GravaErroTexto calls platform::AppendLines directly, and the order-status and WhatsApp actions each do the same with their own date prefix. None of these calls is guarded, and nothing creates the log's folder first. I'll wrap GravaErroTexto in a try. If the error file itself fails, the fallback is GravaLogExecucao, because writing to the error file would only recurse. I'll also add GravaLinhaLog. It creates the parent directories, stamps the line with DateTime::Now().ToBrazilian(), and sends any failure to GravaErroTexto. Both actions then call it instead of appending on their own. A shared helper is better than guarding each caller separately, because every log line gets the same stamp and fallback and the next log needs nothing new.

In GravaErro, the rollback currently runs whenever desfazTransacao is set. Elsewhere, GravaLog now only keeps the request's history line in HistoricoPendente, to be written after the commit. So when GravaErro rolls back, it must also drop that pending line, since the line describes work that was just undone. I'll only call Rollback when TransacaoRequisicao.Aberta() is true, so an error raised after the commit, or before any transaction starts, doesn't roll back a closed transaction or throw again. Tests should cover three things. An unwritable log path must still let the action answer. A failed error file must land in the execution log. A rollback must leave no history line pending.